If a user arms a file send and then, before confirming it, starts a receive, pressing Enter should confirm the receive. The earlier send should never be transmitted, so the received bytes land in the chosen file and the remote side sees no stray data. This ordering needs a regression test so it stays fixed.

The transfer code keeps an armed operation waiting for Enter. SendNamedFile arms a send, and ReceiveFileCommand, called afterwards, arms a receive. The arm that comes last should be the one that wins: Enter should start the receive. The armed send's content should never reach the written stream, and the link record's sendPending should drop back to 0. If the receive does not fully replace the pending send, Enter could stream the file while also capturing. That would corrupt the exchange with the device, and this part of the behaviour has no test yet.

I'll write a test in the style of the existing Intel and binary receive tests. It queues a target path answer, arms a send of a recognisable payload ("SENT-DATA"), and then arms the receive. It shows a binary range prompt and feeds "abc" on the first tick. Then it types a carriage return. The test checks three things: the target file holds exactly "abc", "SENT-DATA" never appears in state.written, and sendPending is 0. If the test fails, the arming code probably needs to clear any pending send when a receive is armed; I'll look there.